Parts of the code base do not follow the project's formatting conventions. Includes are out of sorted order, and some long expressions are wrapped by hand in inconsistent ways. The tree should be brought in line with the formatter so that later diffs show only real changes rather than layout noise.

In this file, the system header block lists string_view after unistd.h. Every other header is alphabetical, so string_view belongs between fcntl.h and sys/stat.h. In ReplaceListFile, the chain that computes written breaks after WriteAll, with the fsync and close calls on a hand-indented continuation line. The formatter, given the project's column limit, probably wants the whole chain on one continuation line after the equals sign, the same way the other touched files wrap their long initialisers. None of this changes behaviour. The short-circuit order of fchmod, WriteAll, fsync and close stays exactly the same, and so does the rename-or-unlink path that follows.

I am not rewriting the logic, only re-laying it, because mixing refactors into a formatting pass would hide real changes. The same sweep reorders includes and rewraps long lines in the fuzz target, the control request reader and several tests. No new test is needed. The existing tests should keep passing unchanged, and a check-only formatter run should report nothing.